A picture source in a grid cell can name a device node, either directly or through a symbolic link. That name must not lead to the node being opened. Painting a cell must never send an open to a serial line or a watchdog. Such a name should draw as a missing picture: no pixels and no size read. A test should hold this for both the mark-up and the file-picture paths.

The existing test in this file, OnlyRegularFilesWithinTheLimitAreRead, checks that FilePicturePixels draws only regular files within the size limit. It also checks that sizeRead follows whether the picture was drawn. It never puts a device behind the picture name, and it never uses a link, so nothing confirms that the node stays unopened. Probably the picture loaders read through the shared judged open, and that open refuses a device by its name. That needs a look. A refusal that happens only after the open is too late, because opening the node is itself the side effect we want to avoid. So the test has to count opens and not just check the result.

I will reuse the watched-device helper that the INI, file-reader, office-reader and import tests include. It skips the test where no device can be created. I place the device under CORVANE_TEST_OUTPUT and add a link to it that is recreated on each run, so I unlink it first. For each of the two paths I expect MarkupPixels to return 0 and FilePicturePixels to return 0. sizeRead starts as true and must come back false. After each call device.Opens() must still be zero. The count is checked after every loader, so a failure points to the loader that opened the node.